When the statement reader refuses a camt.053/054 file for its own reasons, such as an entry with no CdtDbtInd, the error names only the element path and not the line. XML parse errors already report a line. Refusals should say which line too, so users can find the fault in large files.

Today the reader's private `fail` hands `camt::fail` only the file name, the element path and the reason, so a refusal reads as an element path with no position. Only `XmlError` raised inside the parse stream carries a line, from `lineOffset_` plus expat's current line number. The handler has no way to ask the parser where it is. I want the stream to offer that line to the handler while `readXml` runs, and only then. Counting lines costs something, so the handler should ask only when it is about to fail rather than record a line on every element. I'll factor the line calculation into `Stream::line()` so both paths count the same way, including the skipped leading blank lines.

The tricky part is lifetime. The callback captures the stack `Stream`, so it has to be cleared on both the normal and the exceptional exit, or the handler keeps a dangling reference. `camt::fail` gains a line parameter, and its message probably becomes "第 N 行，元素 path". Other callers of it still need a look. The NoDirection test should pin the full prefix, line 2 plus the complete `Stmt[1]/Ntry[1]/CdtDbtInd` path. The line is probably 2 because of where `statementWith` places the statement.